When a valid Modbus RTU frame on the bus answers no request, the discard report cuts it to its first 64 bytes. Such a frame is short and worth inspecting, so the report should carry the whole frame. Truncation should stay only for runs of skipped noise bytes.

Today acceptFrame sends every valid frame that answers neither our request nor a fellow master's to reportDiscardedFrame. That helper emits frameDiscarded with frame.left(reportedDiscardBytes), the reason and the frame size. The limit exists so that a flood of noise does not turn into megabytes of hex. A frame that passed as valid is already bounded in size, though. The rewritten header comment will put that at 260 bytes at most, so cutting it only hides bytes someone debugging the bus would want. The skipped-byte path through reportSkippedBytes is the real flood risk, and I leave it alone.

I emit frameDiscarded directly with the full frame, discardReason(frame) and frame.size(), and I drop the helper and its declaration. The comments on reportedDiscardBytes and frameDiscarded also need rewriting: the limit now applies only to skipped runs, and whole frames are passed for unanswered frames. A test should feed an unanswered valid frame longer than 64 bytes and check that rawFrame equals the whole frame. It should also check that a long run of noise is still cut to 64 bytes, with length giving the full count.